A batch run that fails to open a drawing or to write its result only has the reason in the report text, so a front end that wants to say why (for a summary or an exit message) must scrape the report. A read also cannot be interrupted from outside, so a batch tool getting a stop signal can't end a long read cleanly. Both should be available to callers.

Today, when a write fails (Errore 301 or 302), beginWrite and finishWrite set writeOutcome.notice through fail and then report a FailureReason line built from strerror or out_.reason(). The reason goes only into the report, and each failure site repeats the same two steps. I want callers to get the system's wording directly, so I'm giving WriteOutcome and ReadOutcome a reason string that stays empty unless there is a failure. I'll gather the write path into one private helper that sets the notice, stores the reason and reports the line, so the three sites can't drift apart. The read side will fill its reason on Errore 101, and that part still needs doing in the reader.

For interruption, I'll add a pointer to a const std::atomic<bool> in the links, null by default. It is a lock-free flag, so a signal handler can set it. Program will copy it from ProgramOptions. The read loop should check it once per line and end as an interrupted read. Tests should confirm that the reason matches what gets reported, that it stays empty on success, and that setting the flag partway through a read stops it at the next line.